The main window hands out operator-level changes through a list of callbacks passed to its constructor, plus a separate way to add more later. During construction those callbacks fire twice. Nothing ties a callback to the lifetime of whoever registered it. The main window also closes the region, customer and user tables outright when it goes away, even if another window still uses them. I want other widgets to follow level changes the ordinary Qt way, for the customer page's controls to follow the level, and for a table to stay open while any window still needs it.

Today `MainWindow` takes a `std::vector<app::OperatorLevelListener>` in its constructor and offers `addOperatorLevelListener` for callbacks added later. `applyOperatorLevel` runs once near the top of the constructor and once at the end, so a listener passed at creation sees level 1 twice. The existing test pins that down as `{1, 1}`. The destructor walks `kMainTables` and calls `program_.store().close(...)` on each data file. Tests check open state through `program->store().isOpen(run.data(f))`. The store has one shared cursor that callers move with `selectTable`, so whoever closes first decides for everyone.

I want to replace the listener vector with an `operatorLevelChanged(int)` signal on `MainWindow`. A connection made with a context object, like the operator-window test connecting with `&form`, goes away when that object is destroyed, which the plain callback vector never did. The constructor then takes only the program and parent. I drop the early `applyOperatorLevel` call and keep the one at the end. The operator-window fixture connects to the signal after construction. That connection misses the constructor's own announcement, so the fixture still needs a look to confirm the form starts in the right state.

For tables, the window holds one `TableUse` per table: region, customer and user. The destructor becomes the default, and a table is released only when its last user lets go. Opening goes through `runGuarded` for each use. A table that cannot be opened is reported once, and the rest of the window still comes up. The scattered start-up calls on the customer form fold into `customerForm_->startUp(program_.operatorLevel)`. The exit and region-pick hooks become signal connections as well.

The tests in this file switch to `program->tableIsOpen(f)`, both after creation and after `w.reset()`. All three tables should be closed once the only holder is gone. The old listener test becomes one that spies on the signal after construction. The spy is attached once the window is built, so I expect exactly one emission after setting level 0 and calling `applyOperatorLevel`, with argument 0. The customer page's `按钮2` should then be disabled. I then set level 1 and apply again, and expect the second emission to carry 1 with `按钮2` enabled. That ties the signal to a visible effect, not just to its own firing. I need the `QSignalSpy` and `QPushButton` includes, and the ini header moves to `platform/core/ini_file.h` here as elsewhere.

Elsewhere, the region entry test gains a case where another holder keeps the region table open after the entry window closes, with the cursor still in place. The customer form tests move the cursor through the table directly instead of selecting it first. I should check every other caller of the old constructor overload and `addOperatorLevelListener` still compiles against the new shape.